The workflow view model carries logic that does not belong to it. It decides where a file panel should open: the last folder used for that purpose, or else beside the folder currently in use, or inside it for the report. When a copy finishes, it also writes the failure wording for copy outcomes and for quality-check errors. None of this is view-model work, and as written it cannot be tested without a view model. Move these rules next to the session and copy-job code they belong with. What users see must not change at all.

Right now `preparePanel` asks `m_session->panelFolder(purpose)` for the last folder of that kind. If there is none, it picks the folder in use for the purpose. That is `m_selectionFolder` for the selection, `m_destinationFolder` for the destination and the report, and the last search location's url for search locations. It then opens the parent of that folder, or the folder itself for the report, but only when `isDirectoryPath` confirms the candidate exists. In `copyFinished`, every failed outcome that has no message yet gets `failureCauseText` when its cause is known and not `other`. Otherwise it gets `copyFailureText`. Each quality-check error whose failure carries a nonzero `errorNumber` is rewrapped with `"error.with.reason"` and `reasonText`.

The start-folder rule depends on stored session state and on the filesystem. The view model has no stake in either. I'll give `SessionStore` a `panelStart(purpose, current)` that returns the stored folder first. Failing that, it returns the report-or-parent candidate when it is a directory, and otherwise `nullopt`. Picking which folder counts as "current" stays in the view model, because only the view model holds `m_selectionFolder`, `m_destinationFolder` and `m_searchLocations`. I could instead have the store read those fields directly, but that would tie the store to view-model state. Passing `current` in keeps the boundary clean.

The two wording loops go beside `joinRetried` in the jobs code as `wordCopyFailures` and `wordCheckFailures`. That file now needs `screentexts.h`, probably for the text helpers. The call order in `copyFinished` must stay as it is. Copy outcomes get their wording before `joinRetried`. The quality-check wording runs after the join and after `m_runningPlan` is reset, so retried and earlier results both get it. An outcome that already has a message keeps it, and an error with `errorNumber` zero, or one with no matching entry in `errorsByDestinationPath`, is left alone.

Tests should cover `panelStart` in four cases. A stored folder wins over `current`. With no stored folder, the report opens in `current` itself. Any other purpose opens in `current`'s parent. The result is `nullopt` when `current` is empty or the candidate is not a directory. For the wording functions, tests should check the known-cause versus `other` choice, that existing messages are untouched, and that only nonzero error numbers get a reason attached.